Two things need fixing. First, the merge confirmation on the reconciliation page names responses only by caption, so two responses with the same caption cannot be told apart before a merge. Second, Help Topics and Wiki open web addresses rather than the user guide that ships with the program. The confirmation should also give each response's entry code. Both commands should open the installed guide, and say clearly where Plim looked when the guide is missing.

String 63143 formats a merge as campaign response "%s" into campaign response "%s", so it carries only the two captions. When a merged response shares its master's caption, the prompt reads as North into North. I'm adding an entry code beside each caption. The confirmation code then has to pass four arguments instead of two. Tests probably model codes as the lowercase first letter of the caption. For a response with no entry code, the page presumably shows its place, such as [3], and the new test should pin that case down. The existing merge-prompt expectations need updating to the new text.

For help, 63954 and 63955 hold external addresses today, and Help Topics and Wiki open them. I'm repurposing them. 63954 becomes the guide's title, "Plim User Guide", which is used for the report window if no browser starts. 63955 becomes the not-found message, with %s listing the searched places one per line. The tests should cover opening in a browser, falling back to the report window, and the missing-guide prompt that lists the search paths.